Asking ManagedState::get for a type that was never registered is only caught by an assert, so in release builds the check disappears. The code then dereferences an end iterator, which is undefined behaviour. The missing registration should stop the process reliably in every build and say which type was missing.

Right now get looks the type up in values_ by std::type_index and relies on assert to catch a miss. With NDEBUG defined the assert compiles to nothing. The code then goes on to dereference found->second on values_.end(), which is undefined behaviour and may surface far from the real fault. A missing registration is a wiring mistake, and no caller can recover from it, so I don't want to return a null pointer or an optional and push checks onto every call site. Throwing is possible, but nothing could sensibly handle it either.

I'll keep the check in all builds. On a miss, get prints a line to stderr naming the type via typeid(T).name() and then calls std::abort. That means including cstdio and cstdlib in place of cassert. The name comes out in mangled form on some compilers, but it still points at the right type. A death test should register nothing, call get, and check that the process aborts and the message appears, in a release-style build as well.